Today the session only knows how to run text reports. It looks them up by menu id alone, and it always writes the default report after a cast. The desktop window has to do its own bookkeeping around a cast or "&Input": it commits the entry controls, closes the Time Zones window and shows the busy pointer. Window and tool commands also bypass the session. The command line therefore cannot drive the same program. Every cast, every command and the house-system switch should go through the session. Commands should be found by menu id or command-line name, and a cast should be able to skip the default report.

Right now Session::Cast resets the buffers and calls CastChart. On success it stores the chart, fires chartCast, writes the default report and calls ShowPage. RunReportCommand uses FindReportCommand from app/Commands.h and knows only text reports. Anything with no write function comes back NotAvailable. The callbacks showDataWindow, chartCast and dataWindowMinimized are loose members that MainWindow sets and later clears. Because of that, everything a cast needs on the desktop side has to happen in the window before it calls Cast. A session with no windows, such as a command-line run, cannot reproduce those steps, and it cannot reach a window or tool command at all.

My plan is to put the attachments into one SessionView struct on the session. It holds the existing three callbacks, plus commitEntries, entriesOpened, castStarting, castFinished(bool) and openWindow(const Command&). Cast calls commitEntries and then castStarting before it resets the buffers. It calls castFinished with the result at the end, whether the cast worked or was refused. That way the busy pointer is always cleared and a refused cast leaves the entry windows up. OpenInputWindows also calls commitEntries first and entriesOpened last. Every hook is null-checked, so a session without a view runs the same steps and shows nothing. MainWindow's destructor can then just reset the view to an empty one, instead of nulling each callback.

For commands, the session takes a CommandRegistry reference, with AppCommands() as the default, and Find accepts either a menu id or a CLI name. I thought about keeping a report-only path next to a separate window path. I'd rather have one RunCommand returning CommandOutcome, because then the CLI and the menus agree by construction. The checks run in order: an unknown command comes back UnknownCommand, and needsChart without a chart gives NoChart. Any non-TextReport kind goes to view.openWindow: Done if that hook opens a window, NotAvailable if there is no hook or it returns false. Text reports go through RunReport with the buffer and Minimized(). The data window is shown only when RunReport says so. The default report after a cast becomes RunCommand(kDefaultReport), and the caller can skip it with AfterCast::NoReport. The include of app/Commands.h moves into the header, because the constructor's default argument is AppCommands().

Edge cases: mnuDataNatalData is not in this build's registry, so it now reports UnknownCommand rather than NotAvailable. A cast with NoReport must still set the chart and fire chartCast, while leaving the page and the data buffer empty and the data window unshown. RecastChart keeps calling Cast() and so still gets the default report.

Elsewhere, MainWindow needs to build the whole view in an AttachToSession method. It also needs a set of WindowOpeners for openWindow, and it should stop doing its own pre-cast work. The tests should show that "mnuHoraryBasics" and "basics" produce the same default page and that each run appends to the data buffer. They should check that another report replaces the page, that a NoReport cast leaves the page empty and counts one chartCast, and that window and tool commands reach openWindow through a custom registry.